Opening a large trace log stalls the window: the D-channel analysis runs over every record in a single pass before anything else happens. The log should open at once and be analysed bit by bit in the background. The final results must match a single full pass.

Today FeedRecords clamps a negative `from` to zero. It feeds every record from there up to GetRecordCount() into the analyzer, skipping those FrameOfRecord rejects, and returns the count so the caller can pass it as the next `from`. DocumentAnalysis::Update calls it with m_fed, so one update consumes the whole backlog. On a big file that is one long blocking step. I want an optional `limit`, defaulted to -1 so existing callers keep feeding everything. When it is not negative, the end index is capped at from + limit. The return value then becomes the index just past the last record fed, not the full count. Callers already treat the result as the next `from`, so slicing composes naturally. I write the cap as `count - from > limit` rather than adding `from + limit` first, because that avoids overflow near INT_MAX. A zero limit feeds nothing and returns `from`.

Update needs to pass a budget through to FeedRecords. Something also has to tell whether the analysis is still behind the log, and the frame probably drives slices from an idle timer, which still needs a look. A test should build a log large enough for several slices. Analysed slice by slice, it should end with the same records seen, the same calls and the same problems as a single pass. A view opened early should still see every problem.